Each crypto test file in the test suite carries its own copy of a small hex-decoding helper, its own byte-vector alias, and in some cases its own parser for Wycheproof JSON vectors and its own way of locating the test data directory. The copies have already drifted: the HMAC file's Wycheproof reader only pulls a fixed set of fields, while the AES-GCM one parses members generically. I want these shared helpers to live in one place that every crypto test uses, so that fixes apply everywhere. Test behaviour and coverage should stay the same.

Right now the RC4 test defines a local `Bytes` alias and a `Hex` function in its anonymous namespace. `Hex` walks the string two characters at a time and runs `std::stoi` with base 16 on each pair. The AES, AES-GCM and HMAC tests each have the same function. GCM and HMAC also keep separate `ReadWycheproof` readers that differ in which members they extract, plus separate path helpers (`SourceRoot`, `DataDir`). So a fix to one copy leaves the others as they were.

My plan is one shared hex support header under tests/support that provides `Bytes` and `FromHex`, and a matching Wycheproof header for the JSON reader. Each test file drops its local definitions and includes those headers, the way it already includes log_capture.h and abort_hook.h. I'm giving the shared helper a new name, `FromHex`, instead of keeping `Hex`, so nothing quietly binds to a leftover local copy. The name also says which way the conversion goes.

In the RC4 file this means removing the helper block, adding the include, and switching the five uses to `FromHex`, in the RFC 6229 excerpt table, the NIST-style file loop, and the piecewise-encryption check. The existing tests already exercise the helper well. The RFC 6229 excerpts and the full vector files only pass if `FromHex` decodes exactly as the old `Hex` did. The shared version must keep the old behaviour on odd-length input, where the trailing nibble is dropped, and it must accept both upper and lower case. Whether the shared Wycheproof reader pulls every field that HMAC and GCM depend on still needs a look. That includes numeric `tcId` and the `result` strings.